The desktop program does not compile. The message it prints when no graphical display can be opened has bare line breaks inside its string literals. It should build and print those two lines, each ending in a newline, before exiting with the no-display code.

SinPantalla catches Qt's fatal "platform plugin" message. It writes a two-line hint to stderr: check DISPLAY or WAYLAND_DISPLAY, or use kelvora-cli. Then it calls std::_Exit(kSinPantalla). Right now each literal breaks onto a new physical line inside its quotes. A plain C++ string literal cannot hold an unescaped newline, so the file is rejected at compile time. I considered a raw string literal, which can carry real line breaks. Instead I'm keeping two adjacent literals that end in \n escapes, which keeps the fputs call readable and keeps the exact text.

The text itself stays the same, and so do the condition on QtFatalMsg and the exit path. A test should start the desktop binary with no usable display. It should check that the exit status is kSinPantalla and that stderr ends with the two lines, each followed by a newline. It should match with endsWith rather than equality, because Qt may print its own warnings first, as the unknown-option test now allows.